The progress line that a long batch job shows on standard error only moves when a page ends. A page can take a long time to compute, so the line can sit unchanged for long stretches and the job looks hung. The line should also move while a page is being computed, at the end of each simulated revolution, without flooding the terminal. It should also read more naturally, leading with the run, simulated time and revolution and ending with how many pages are done. It should still appear only on a terminal and only after the job has run for a second.

Today ProgressLine writes its line only from page_done. That function bails out unless stderr is a terminal, a clock is present, and at least a second has passed since start. It then formats "korvex: page N done; run R, TIME= ... s, revolution V" and writes it over the old line, padding with blanks when the new one is shorter. Between pages nothing calls it, so the simulation loop in SIMUL can spend a whole page across many revolutions with the line frozen. The cause is simply that the line has no hook inside the computation.

SIMUL finishes each revolution with evaluate_revolution. Right after the NFAIL > 880 early return is the natural place to report. I'll give Program a plain callback, progress, plus an opaque progress_ctx, and call it there when it is set. A plain function pointer with a context keeps the simulation core free of std::function and free of any shell type. I'll probably need to add those two members to Program and check they default to null. ProgressLine gets attach, which points progress at a static on_revolution trampoline with itself as context. batch calls attach right after building the line. I considered calling into the shell from page-level code only, with finer pages, but that changes the listing output. The callback leaves the output untouched.

Revolution ends can come very fast, so the drawing moves into one show(p, always) routine. It keeps the terminal, clock and one-second checks. It also skips a revolution-end write when less than 0.1 s has passed since the last write, which is tracked in last_, starting at -1. A page end passes always = true, because the page count must never be lost to throttling. Since revolution ends don't know the page number, the line keeps pages_, which page_done updates before showing. The text becomes "korvex: run R, TIME= ... s, revolution V; pages done: N". This reads right both mid-page, where pages done can be 0, and at a page end. The blank-padding logic stays as it is. The header comment must describe the new cadence.

Edge cases include a young job, where the revolution callback stays silent under a second in. Another is the boundary at exactly 0.1 s, which the strict less-than lets through. A third is the first revolution write after the one-second mark, which the initial last_ of -1 allows. The existing overwrite test still has to show a shorter line padded by one blank, and it holds with the reworded text because the lengths still differ by one.

Tests should pin the new strings in the existing ProgressLine tests. One test should drive the callback through attach with a fake clock. It checks silence before a second, a write at 1.2, suppression at 1.25 after a revolution change, a write at 1.31, and a page end at 1.32 that is written anyway. A second test runs the sample deck with a counting callback. It checks the call count equals the number of " PRO UMDREHUNG: ARBEIT=" blocks in unit 9, which are the per-revolution summaries, and that the revolution number never goes backwards within the first run. That needs the e2e support header.

A few unrelated tests have an unbraced if wrapping EXPECT macros. I'll brace those bodies while I'm in the test code. That avoids dangling-else style warnings from the macros' expansion.